The media-graph test files each carry their own copy of the same setup. The i.MX board entity names (sensor, lens, CSI bridge, ISI pipe, capture nodes) are declared again in every file, along with the `T` topology alias and the `as`/`bytesOf` helpers for converting ioctl payloads. Each file also installs the media node model on the testbed through its own call. The copies can drift apart, and a one-character change to an entity name in one place quietly breaks the agreement between suites. I want one shared definition of these that every media test uses, with test behaviour unchanged.

This file describes a routed board with two sensors, a lens, a CSI bridge, a crossbar and two ISI pipes, plus a small cyclic graph. It defines the entity names itself. `kSensor` is "qapu 2-0048", `kLens` is "lens 2-000c", `kCsi` is "csidev-4ad30000.csi", `kIsi0` is "mxc_isi.0", and `kVideo0` and `kVideo1` are the two capture nodes. It also defines `T` as an alias for `kvtest::MediaTopology`, and `as<S>` and `bytesOf<S>` templates that move structs in and out of `kvtest::Bytes`. Both fixtures, `RoutedBoardTest` and `media_cycle`, derive directly from `kvtest::TestbedTest`. Both call `kvtest::MediaNodeModel::install(bed, 0, topology, {}, true)` with the testbed and index spelled out.

The media-device test file has the same constants under slightly different names (`kIsi`, `kVideo`, `kSpare`). It has the same `as` template and its own `MediaDeviceTest` fixture wrapping `install`. These are two hand-maintained copies of one board description. I want a single shared support header, `MediaTestSupport.h`, with a `mediatest` namespace. It will hold the common names, `T`, the byte helpers, and a `MediaTest` fixture whose `install` hides `bed` and the index 0.

The shared fixture is a better fit than keeping per-file fixtures and only sharing constants. This file and the device tests both need the testbed plus an install shortcut, so the base class is where that belongs. `RoutedBoardTest` becomes a `MediaTest` subclass, and its `SetUp` calls `MediaTest::SetUp()` before the existing `IsSkipped()` check. `media_cycle` becomes an empty `MediaTest` subclass. The shared `install` must accept the info argument and also the trailing `true` this file passes. The device tests only used topology and info, so it probably needs a defaulted third parameter that forwards to `MediaNodeModel::install`.

Some names are specific to this board and stay local. `kOther` ("ov5640 3-003c"), `kCrossbar` and `kIsi1` only matter here. In the other file `kIsi`, `kVideo` and `kSpare` become `kIsi0`, `kVideo0` and `kVideo1`, so the shared names must keep exactly the strings this file uses. In particular "mxc_isi.1.capture" has to stay the second capture node's name, since the device tests' spare node used that string too. I also need to check that the local `kIsi1` doesn't collide with anything the shared namespace brings in through `using namespace mediatest`.

Other things to keep steady. The `operator==` for `v4l2_subdev_route`, `sameFormat` and `busFormat` stay in this file. Whatever `as`/`bytesOf` need, such as `<cstring>` for `memcpy` and `EXPECT_EQ` from gtest, must now come in through the shared header. The remaining uses of `T::SOURCE`, `T::ENABLED` and `SubdevModel::route` must resolve the same way as before. `using kvtest::SubdevModel` stays local. The other test file drops its `<fcntl.h>`/`<unistd.h>` includes and its local fixture, and its expected entity-name list switches to the shared constants.

No new test is needed, because this is a pure refactor. The existing suites are the check. The routed-board walks, the subdev format and route tests, and `media_cycle.EveryWalkEnds` must all build and pass as they do now. The device tests' `PopulateReadsCountsThenArraysAndBuildsTheGraph` still asserting `ElementsAre(kSensor, kLens, kCsi, kIsi0, kVideo0, kVideo1)` confirms the shared names match the strings the model reports.